The main screen styles the navigation controllers of its sections, and of the section selector it presents, with its own copy of the navigation-bar setup. That copy picks the background picture by system version itself, and it lives as a public static member of the main view controller. The base view controller presumably already knows how a navigation bar in this app should look, so the two can drift apart. The main screen should take the shared bar look from the base class and keep only what is special to it: white title text on the dark bar.

Today VTMainViewController::configureNavigationController is a public static that returns early on a null controller, calls nav->view() so the bar exists, then returns again if there is no navigationBar(). Otherwise it sets a background image chosen by kSystemVersion (DefaultNarBackground128 or DefaultNarBackground88) and sets the title color to white. viewDidLoad calls it for every section storyboard's initial controller after a dynamic_cast, which can yield null, and chooseFirstSection calls it for the freshly built NavigationController around the selector. The image choice duplicates what VTBaseViewController::configureNavigationController is meant to own.

I will delete the member and its header declaration, include VTBaseViewController.h, and add a local helper in the file's anonymous namespace. It calls the base-class configurer and then, if nav and nav->navigationBar() are both non-null, sets the title color to white. I keep the white title here rather than moving it into the base class, because other screens may want dark titles, and the white is specific to this screen's dark bar. I rely on the base version to cope with a null pointer and to force the view to load before it reaches the bar, as the old code did. That still needs checking. If it does not load the view, navigationBar() may be null when the title color is set, and the white would be lost.

Both call sites switch to the helper. I should search the project for any other caller of VTMainViewController::configureNavigationController, since it was public. A test should build the main screen and check that each section's navigation bar ends up with the base-class background image and white titles. It should also check that the presented selector's bar gets the same look, and that a section whose root is not a navigation controller is skipped without a crash.